On the upgrade wizard's firmware step, the Browse chooser refuses any typed file name that does not exist, so our own check never gets to report which file failed and why. An empty firmware file also sets the progress bar to a zero range, which Qt shows as an endless busy animation instead of an empty bar. Typed names should reach the step's readability check. An empty file should show a plain empty bar that fills once the download reports progress. Choosing a new file should not carry over the last file's progress.

OnBrowse calls ChooseOpenFile. That helper goes through QFileDialog::getOpenFileName, and Qt's dialog insists the file exists. Our comment says a typed name need not exist and that CountFileLines reports an unreadable file, but in practice the dialog rejects the name first, in its own words, with no mention of our reason. I could make every chooser accept any name, but other callers probably rely on the existing-file check. So I'm giving ChooseOpenFile an optional mode that defaults to MustExist, and only this step asks for AnyName. Inside the helper that means building a QFileDialog and picking ExistingFile or AnyFile. The mode also has to be carried in OpenFileRequest so test handlers can see it.

For the bar, m_nLineCount comes from the clamped line count and can be zero. setRange(0, 0) turns the bar into a busy indicator. I'll use a range of at least one step. I'll also call reset() so a value left over from an earlier file doesn't show against the new range. In OnTimer, the value is the reported line count clamped to the bar's maximum. With an empty file, the server's count probably never goes above zero, so I'll show the maximum when m_nLineCount is zero. Whether OnTimer only runs once a download is under way, so that the bar fills only when something is actually sent, still needs a look. The NearlySent completion check keeps using the raw nLines.

Tests should cover three things. The open-file handler should see AnyName from this step and the default from the others. Picking a zero-line file should give a 0..1 range with no value set. A timer tick during an empty download should fill the bar. A second file chosen after a partial download should start from an empty bar.